Taking back an edit in the grid does not give back the exact stored value. If I edit a cell and then undo, delete and undo, cut and undo, paste and undo, or type the old text again, the saved line can differ from what it was. A number shown rounded in the cell comes back as the rounded value, not the original bits. Separately, a number typed longer than the 20 characters of a cell's text is stored from its first 20 characters only. Taken-back edits should leave every field bit for bit as before, and a number should be read from all of its text.

Today the only way into a line field from the grid is CellToLineField. It reads the text from the catalogue entry's CellText and hands it to StoreText. StoreText assigns the text to the right FixedText member of a LineRecord or ObjectStyle, or to a lateral line, and returns false when the code is not a text code. The value then falls through to the whole-number path for codes 53 and 88, or to the float path through NumberField. CellText holds only 20 characters, so a longer number typed in the grid is cut before Val ever sees it. On top of that, the grid goes back to the model through text in every case. A float shown in a cell is a rounded rendering of the stored bits, so storing that same text again can change the value.

I want to fix both at the level of fields rather than text. First, the grid should store from the whole typed string, not from CellText. So I'm splitting CellToLineField: it keeps its signature and contract, and delegates to a new StoreCellText that takes a string_view. The grid's storeCell will call that directly. Second, the grid needs a way to save a field's raw bytes before its first change and write them back when the edit is taken back. I'll expose CellFieldBytes for that, returning a span over whichever field CellToLineField would write: the FixedText buffer, the int16_t, or the float. It returns an empty span when nothing is written.

To avoid a second switch over the codes, StoreText becomes TextField. It returns an optional span. Nullopt means the code is not a text code. An empty span means it is a text code but this row has no such field, for example a style row beyond ObjectStyles or a missing lateral line. Both StoreCellText and CellFieldBytes use it. The Bytes helper builds the span from FixedText's data() and its size N. With a span instead of a FixedText assignment, StoreCellText has to do the left-assignment itself. It cuts the text, or pads it with blanks, to the field's width. I'd want to confirm that this matches what FixedText's operator= did before, probably the same blank padding, so existing loads and saves don't shift.

I considered holding a copy of the whole LineRecord per edited row, or re-parsing the loaded text on undo. A per-row copy would also restore fields the user never touched. Re-parsing is exactly what loses the bits. Keeping only the bytes of the one field, keyed by source row and column, is narrow and exact.

Edge cases: StoreCellText and CellFieldBytes both reject codes outside 1 to 100. CellToLineField also keeps its catalogue-size check. The grid should copy saved bytes back only when the span size still matches. A row with no field yields an empty span and nothing is written. A number out of range still raises RuntimeError 6 from the numeric path and leaves the field as it was. The grid has to clear its saved originals on every view load. It also has to handle a store failure without recording a saved value.

Tests should run each way of taking back an edit and then compare the shown fields of a line bit for bit with the values before: undo after delete, cut and paste, a pasted grid block undone twice, and retyping the old text, including after a refused paste. Comparing floats through bit_cast catches rounding that an equality check on the shown text would miss. A long numeric entry should also store its full value.